The words painted on the main window's backdrop are always in English, even when the rest of the program is being made translatable. This covers the tagline under the logo, the score band's "ANSWERS", "CORRECT" and "INCORRECT", the lamp labels, and the button captions SELECT, GO, RESET and STOP. A user running in German or another supported language would see a translated window sitting on an English picture. These painted words should be available to translators alongside the program's other strings, so that each language can have a backdrop with matching words.

The background picture code draws every caption with QStringLiteral: "KEY SIGNATURES" in paintLogo, the three score band words in paintScoreBand, and the six labels that paintControls hands to paintButton and paintLampWithLabel. Those literals are fixed at compile time and never pass through a translator. Translation tooling can't find them, and no installed translator can change them. The main window elsewhere now picks a translated backdrop by language, falling back to background.gif when none exists. But a translated backdrop can only come from this painter if its words can be looked up.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'm choosing "Background" so all the painted words sit together in the translation files, apart from Form1's own strings and the "KeyName" and "Signature" contexts used elsewhere. I considered routing them through Form1::tr. That would tie this painter to the window class and mix picture words in with accessibility text, so a separate context seems cleaner. The source strings stay exactly as they are, keeping English output unchanged. Since no translator is installed for English, translate returns the source text.

The calls happen at paint time, so whatever translator is installed when the painter runs decides the words. If the painter runs as a build step to produce background.gif and per-language variants, that tool probably needs to install the matching translator before painting each variant. I still need to check how the picture is generated and how the translated file names are produced. I also want to confirm that the lupdate configuration scans this file so the "Background" context is extracted. Longer translated words may not fit the fixed rectangles, such as the 48-pixel "CORRECT" box or the 8- and 10-point button text. That is a concern for translators, and probably something to review once real translations exist. I'm not going to change the layout here.

A QCoreApplication include is needed. Nothing else about the painting changes: colours, rectangles, fonts and point sizes all stay put. I'm only rewrapping the calls so the lines stay readable.

A test should pin down two things. With no translator installed, the painted picture matches the existing English backdrop. With a test translator installed for the "Background" context, the translated strings are the ones drawn. That could be checked by a stub translator returning marked strings, if the painter's text calls can be observed, or by comparing the rendered images. A check that the extracted translation source lists all ten "Background" strings would also catch future literals slipping back in.